Screenshots are saved only as PNG files from the frame buffer. That shows what the engine drew, but not what a real window actually displayed. An X-server test needs to read the window back from the display while it shows a chosen frame. Today the program moves straight on to later frames. A test that sets TARVEL_SCREENSHOT_HOLD=1 should be able to catch the program on each saved frame and tell it when to continue. Without that, such tests have nothing reliable to check.

Today OnPresent counts every present in g_presented. For frame numbers in the plan, it writes frame-N.png into the plan's folder and says whether the picture is one colour. It returns nothing, so the caller cannot tell whether this present was one to save. I change it to return the frame number when the frame is one to save, even if the write fails, and 0 otherwise. The window code can then act only after it has put that frame on a real window.

The acting goes in a separate function, HoldShown, rather than inside OnPresent. OnPresent runs before the frame reaches the screen, so waiting there would hold the wrong picture. When TARVEL_SCREENSHOT_HOLD is exactly "1" and the frame is not 0, HoldShown creates frame-N.shown beside the PNG. It then polls in real time until the file disappears, with 10 ms sleeps and at most 6000 tries, about a minute. The test clock does not move meanwhile, so it must be wall-clock waiting. The cap keeps a test that forgets the marker from hanging forever. If the marker cannot be created, HoldShown returns at once instead of waiting on nothing. This needs chrono, thread, filesystem and cstring.

The header comment and the window's present path change along with it. The present path probably needs to call HoldShown after the renderer presents, but that still needs a look. A test should check four things. No marker appears without the variable. The marker appears only for listed frames. The program continues once the marker is removed. The program continues after the cap if the marker is never removed.